When a downloaded copy is opened locally and the system has no program for that file type, the user sees nothing useful. The "请稍后" (please wait) message stays on screen indefinitely. Instead, the user should get a clear error saying no program can open the file ("没有可以打开此文件的程序"), so they know the open failed and why.

The test file already installs a "file" URL handler on QDesktopServices that routes opens to openedLocally. That lets tests check an open without starting a real program. On the offscreen platform, removing that handler probably makes QDesktopServices::openUrl return false. The open path presumably ignores that return value, so the busy message is never cleared and nothing reports the failure. The fix belongs in the code that opens the local copy: when openUrl fails, emit VGlobalConnect::signalLayer_err with the text "没有可以打开此文件的程序" and drop the waiting state. That code still needs a look to find exactly where the "请稍后" message is cleared on success.

The test first downloads the copy with openCopy, so the second open is an immediate reopen of an existing file. That isolates the no-program case from download errors. It unsets the handler, spies on signalLayer_err, reopens, and restores the handler before making any assertions, so other tests are unaffected even if an assertion fails. It should require exactly one error carrying that exact text. It is skipped on any platform except offscreen, because other platforms may really have a program registered. QGuiApplication is included so the test can check the platform name.